The GDI layer still carries a software raster device that only the tests use. Production code also depends on it: `CDC::CreateCompatibleDC` with no usable source context quietly builds a memory context from a 1×1 raster. A window the host cannot paint, such as the command line's, therefore gets a memory DC that draws into nowhere while reporting success. The wanted outcome has three parts. A memory context is made from a real surface or not at all. The raster belongs to the test support code. The `CDC` surface keeps only what hosts and controls actually use, so the platform code stays small and honest about what it can do.

Today `CreateCompatibleDC` has two paths. With a `like` whose `m_hDC` is set, it asks that backend for a compatible context. Otherwise it builds `RasterDevice(1, 1)` and asks that. This is the only reason this file includes the raster header. The fallback hides the real case: no host surface exists. Callers see a return of 1, draw, and nothing reaches any screen. I want the fallback gone. With `like` null or without an output context, the function returns 0 and leaves `m_hDC` null, and the other drawing calls already do nothing in that case. The header comment on `CreateCompatibleDC` needs to say it fails in that case, naming the command line's window as the example.

With the fallback gone, the raster has no production user. It can move under the tests' support tree, and the includes in the control tests and `TestHost` follow it there. The `DeviceContext` header comment should say that backends exist only for hosts with a screen. Printing is the other thing tied to the raster. `IsPrinting` is a stored flag with a public setter today. I would rather make it a virtual that returns false: no host prints, and the test raster can override it to pretend. The `m_printing` member goes with it. Any remaining `SetPrinting` callers still need a look.

While trimming, I'm also removing surface no caller needs. `TextOut` is a one-line wrapper over `ExtTextOut(x, y, 0, nullptr, text)`, and the MemDC test can call `ExtTextOut` directly. The viewport origin (`SetViewportOrg`, `GetViewportOrg`, `DeviceState::viewportOrg`) is only ever zero, as far as I can tell. I still need to grep for callers before dropping it. Dropping it simplifies `ToDevicePoint` and `ToLogicalPoint`. In the unscaled case the mapping is just a shift by `windowOrg`. In the scaled case the forward map multiplies `(p - windowOrg)` by `viewportExt / windowExt`, and the inverse multiplies `p` by `windowExt / viewportExt`, then adds `windowOrg`. When `viewportOrg` was zero these give exactly the old results, including the integer division order and the `NonZero` guard. So flipping maps and the rectangle re-ordering helper are unaffected.

The host paint interface changes alongside this. `BeginPaint` hands back an owned `DeviceContext` instead of a borrowed `CDC*`. `RedrawWindow` and `EndPaint` drop out of the host. `TestHost` follows: its `BeginPaint` counts the paint and returns a context sharing the window's raster. `Paint` goes through `window.RedrawWindow()`. `PartialPaintHost` in the progress-control test sets its update area on the returned context directly. The progress test's `params.className` line also goes.

For tests, I want `CreateCompatibleDC(nullptr)` pinned to return 0. A `like` CDC with no `m_hDC` should fail the same way. Drawing through such a CDC should leave things untouched without crashing. The existing mapping tests should still pass unchanged, which is my check that removing the viewport origin changed no coordinates. The MemDC test on saved objects should pass using `ExtTextOut`, and the progress-control paint tests should pass with the new `BeginPaint` shape.